The window host reaches straight into the program's embedded artwork, hard-coding which bitmap and icon ids exist and which icon every window gets. It also decodes the PNG data again each time a picture or icon is shown. The host should instead show whatever built-in pictures and window icon the program hands it when it starts, and each image should be decoded only once. Then the host no longer depends on one program's resources, and repeated redraws stop paying for decoding.

Right now the header offers three free functions: GetBuiltInBitmap, GetBuiltInIcons and GetPictureBitmap. They call GetBitmapPng and GetIconPng from res/artwork.h, whose checks know only ids 151, 152 and 128. Every call decodes the PNG again, and for icons it also rescales to six sizes. CDialogWindow sets GetBuiltInIcons(IDR_MAINFRAME) on every window it creates, which ties the platform layer to the program's resource ids. The program should describe its images once, as a CBuiltInImages value holding bitmaps, icons and the window icon id. main passes that value through CreateWindowHost into CWindowHost. I wrap it in a CWxArtwork object that owns the images and keeps mutable maps of decoded bitmaps and icon bundles per id. A process-wide static cache would be simpler, but it would keep wx bitmaps alive past toolkit cleanup. So the host owns the artwork and resets it in its destructor before the toolkit goes away, and CDialogWindow takes a const reference to it.

There are edge cases. Unknown ids must cache as an invalid bitmap or an empty bundle, so they are not retried each time. The window icon should be applied only when the bundle is not empty, because a program may supply no icon. GetPictureBitmap keeps its rules: a loaded bitmap wins, and an id of 0 means no image. Tests should check that a second lookup returns the cached result, that unknown ids give invalid or empty results, and that the window icon comes from the id the images set.